The picture generator produces the window artwork, the title band, the splash and the images under image/, but nothing the desktop can show as the application's icon. Menus, launchers and taskbars therefore fall back to a generic icon. I want the same tool to draw the icon too, in the usual sizes from small menu sizes up to large launcher sizes, and to keep it byte-for-byte reproducible like everything else it writes. The icon should match the existing look: the book emblem and the title band's blues, with rounded corners. It must stay readable at the smallest sizes.

Right now every picture goes through save, which always converts to Format_RGB888 before writing a PNG. The comment says why: every picture is opaque. That holds for the title, the splash and the window images. It does not hold for an icon with rounded corners, whose corners must be transparent. So the first thing I need is a way to keep alpha for this one output. I'll give save an opaque parameter that defaults to true, so every existing call keeps writing RGB888. When it is false, save writes Format_ARGB32 instead. I prefer a default argument to a second save function because the path handling, mkpath and error reporting through gFailed stay in one place.

For the drawing I'll reuse what is already there. blank, setup and drawBookEmblem cover the canvas, painter setup and emblem. kDialogTop and kNavy supply the gradient, so the icon matches the title band. I'll lay everything out on a 48-unit grid and have the painter scale it by size/48, so one description serves every size. The tile is a rounded rect filled with a top-to-bottom gradient and edged with a faint light-blue inner stroke. I still need to check that blank returns a transparent, alpha-capable image. Otherwise the corners would come out filled and keeping alpha in save would gain nothing.

The edge case is the small sizes. Scaled down uniformly, the emblem at 16 or 22 pixels would be a few blurry pixels. Below 32 pixels I'll make the tile nearly fill the square (from 1 to 47 on the grid rather than 3 to 45) and grow the emblem from 32 to 38 units. The emblem is centred on the grid, with a small leftward nudge that differs between the two cases. The sizes I'll write are 16, 22, 24, 32, 48, 64, 128 and 256. The paths follow resources/icons/<size>/addressbook.png, which fits what an install rule probably expects.

Other pieces need a look. The build or install step probably has to install these files into the icon theme directories, and the desktop entry has to name the icon. The usage comment should list the new output. To test, I'd run the tool twice and check the icon files are byte-identical between runs. Then I'd check each file is exactly size×size with an alpha channel and transparent corner pixels. The existing pictures should still be saved without alpha.